When a peer that is not a group's current source reports that its source failed, the whole subject is treated as failed. It can be marked stale, sent a discard and pushed into failover, even though the working source is fine. Only the failing peer should drop out, and a peer should not get repeated discards for updates already in flight.

Today the kStatusSourceFailed path in advmap_recv_object_status_locked does not check who reported. It may mark the states stale for required peers and calls send_cancel_discard, which drops the peer from reqset and actset. Further handling of that path likely disrupts the real source too. advmap_cancel_request also reads the source straight from priorities[state.priority].peers[state.position] with no check that the position is below num_peers. I want one helper, current_source, that does that lookup with the bound check and returns -1 when there is no source. A second helper, sourced_elsewhere, asks whether the group has a source that is not this peer. If it does, drop_peer clears the peer from reqset, actset and pending_peers and the handler returns early. The cancel path should then use current_source instead of its own lookup.

I also want a stray_discards set on object_t. send_cancel_discard records the peer there, and advmap_request_fromgroup clears it when a new subscription is made, so that a later subscription still earns its own discard. Where this set is read to suppress a duplicate discard still needs checking. A test should show that a non-source peer's failure leaves the source and the stale flags untouched. It should also show that a failure from the actual source, or with no source at all, still takes the old path.